Several test sources have drifted from the project's clang-format style, and this search-data test is one of them. Lambdas with two statements are crammed onto one line inside the table rows. The server-listing `_data` functions are each written as a single long line. Some rows run well past the line length the rest of the code keeps, while the trivial `addServers` helper is spread over four lines. Running the formatter rewrites these files, so each real change gets mixed with whitespace noise. The tests should be brought in line with the formatter, with no change to what they check.

Right now the test class builds its search-criteria rows with a helper `c` that takes a lambda to fill in a criteria struct. Where a row needs two fields set, such as a title plus `exact`, or an author plus `pinyin`, both assignments sit on one line inside the braces. The rows "quote in exact title", "ISBN-10 finds the 13-digit form" and "media type and author" end up very long. The same pattern shows up in the `exact` rows for the case-insensitive tests. The four per-server `_data` functions (`resultRowAsTheGridShowsIt_data`, `fullRecordAndCopies_data`, `resultStaysReadableWhileTheDetailReloads_data`, `mediaTypeList_data`) each put `addServers()` and both `newRow` calls on a single line. Meanwhile `addServers` itself is a one-statement body spread over four lines.

None of this is a behaviour problem. It is the opposite of what the formatter produces, so anyone who runs it on this file gets a large unrelated reformat on top of their edit. I want the file to be a fixed point of the formatter. The sibling test files need the same treatment: the schema-tuning test with its long `columns.push_back` and index strings, the accessibility text test with its chained `<<` rows, and the kiosk keys test. In the kiosk keys test, `}` and `else if` sit on separate lines and a `newRow` is split where it would fit on one line. I am reformatting all of them together rather than fixing this file alone, so the tree ends up consistent in one pass.

I could hand-edit to taste, for example keeping the short two-statement lambdas on one line. The formatter would undo that on the next run, so I simply accept its output. That means multi-statement lambdas are broken out with one statement per line and the closing `})` on its own line. A short single-statement body like `addServers` collapses to one line. Multi-statement inline functions get a normal brace block. The long `addRow` for "media type missing" wraps its `<<` chain onto a continuation line. Single-statement lambda rows that already fit, like "percent is the wildcard" or "no such title", stay exactly as they are.

The edge cases are purely textual. The string literals must come through byte-for-byte, including the Chinese titles, the `O'Brien` quote, the `C\\1` backslash and the `计算%基础` wildcard, because those are what the rows test. The expected code sets like `{2}`, `{1}`, `{3}` and the empty `{}` must stay attached to the same row. The `QTest::newRow` and `addRow` names must be unchanged, since they identify data rows in test output. The format string `"[%s]"` with `qPrintable(server)` must survive the wrap.

Nothing outside the tests should change; there are no production sources in this set. The formatter configuration is probably already in the repository, because the outputs match a consistent style. Still, I should confirm the clang-format version everyone uses yields the same result, or the churn will just come back.

For verification, no new test is needed. The existing suites have to build and pass with the same row names and the same results on both the `sqlite` and `postgresql` rows. Re-running the formatter over these files afterwards should leave them untouched, and that is the real check that the job is done.